The desktop test that checks a waiting dialog holds the whole program has its coverage in the wrong places. It spends cases on the scope's nested dialogs and on an element dialog, which are opened from the main window itself. The case that actually needs guarding is a dialog opened from the analyser's panel, a modeless window beside the main one, and there only Enter on "Parameter" is tried. I want the test to cover only the panel's dialogs, and to open them both by keyboard and by a mouse click on "Frequenz". While such a dialog waits, the main window must stay locked.

Today `HoldsTheProgram` takes an `Opening` with four values. `Example()` picks a circuit per opening: the pulse example for `ScopeFormat`, the plain example for `ElementDialog`, and the analyser example otherwise. Only the two analyser openings open the `VecNetAnaSymbol` panel and press Enter on its focused "Parameter". `ScopeFormat` double-clicks the `OsziSymbol` and presses `oszi_ids::kFormat` in the dialog found through `oszi_ids::kTemplate`. `ElementDialog` double-clicks a `CapSymbol`. After that, every path shares the same steps: wait for the dialog, attempt the close tab, menu exit or window manager close, then check the result.

The scope and element dialogs hang off the main window or its view, so making them modal probably blocks the main window with little effort. The fragile case is a dialog whose parent is the modeless analyser panel. If modality only disables that parent, the main window stays live, and a click on a tab's close mark, the menu, or the window manager's close could tear the circuit out from under the dialog. Right now this case is exercised only through the Enter key. A dialog opened by a mouse click reaches the same code along a different input path, and that path is the one I want pinned down.

So I am renaming `AnalyserKey` to `ParameterByEnter`, keeping `SecondCircuit`, and replacing the scope and element openings with `FrequencyByClick`. Every opening now uses `VOSTRANE_ANALYSER_EXAMPLE`, which makes `Example()` unnecessary. The `ResSymbol.h`, `OsziSymbol.h` and `ScopeIds.h` includes can go too; `ResSymbol.h` was probably only there for `CapSymbol`. Before I drop it, I need to check whether anything else in the file leans on it. Opening the panel becomes unconditional, and after it the paths split. The click path presses `analyser_ids::kFrequency` at offset {10, 8} inside `Settled(4, ...)`, but only once the panel reports `IsVisible()`. The Enter path stays as it is. I am reusing the existing `panel` lambda so that both paths look the window up the same way.

I could have kept the scope and element cases next to the new one, but each case starts a full desktop program under X. Time is better spent on the panel's dialogs, where the risk actually sits. The header comment changes to say that.

There are some edge cases. The click step calls `GetDlgItem(kFrequency)` without a null check. That relies on the panel's resource always having that control, and the earlier step has already confirmed the panel exists. If the item turned out to be missing, the test would crash instead of failing cleanly, so it is worth confirming the id in `AnalyserIds.h`. The folder name is built from the enum's integer, so `FrequencyByClick` takes over `ScopeFormat`'s number 2 and its folders' names. That does no harm, since each run copies a fresh example into its folder.

The tests should pin down three things. `ParameterByEnter` must hold against the close tab, the menu exit and the window manager close. `SecondCircuit` must still guard the second circuit's tab. `FrequencyByClick` must hold against the menu exit and the window manager close. That last pair replaces `ScopeFormatDialogHoldsTheMenu` and `ElementDialogHoldsTheWindowManagersClose`. The three Enter tests lose their "Analyser" prefix, and the click tests are named `ClickedKeyDialog...`. `Expect` stays the same, so every case still requires that the dialog stayed, that no circuit went, that the program works afterwards, and that it does not linger once it is ended.